Navigating the homework web page to one of the app's own quorvane:// addresses currently just leaves the page in place. Like other schemes, these addresses should never be handed to the desktop, but they should land the user on the failure card rather than silently doing nothing.

The test NewWindowsLoadInPlaceAndOtherSchemesStayInside currently assumes that every non-web scheme behaves the same. It registers a DesktopCatcher for both quorvane and mailto, then sets location.href to quorvane://cancelled and to a mailto: address, and expects the page to stay put before it navigates back to /hw. Once quorvane:// navigations leave the parent page and end on the failure card, that assumption no longer holds. The page would be gone before the mailto and /hw steps run, so those checks would lose their meaning.

I take the quorvane:// step out of this test and leave mailto: as the case for "stays inside". I still register the quorvane handler so the catcher would notice any leak to the desktop. The comment then points to the LeavingTheParentPage test further down, where the failure-card behaviour should be pinned: the navigation does not reach the desktop, and the failure card ends up showing. The navigation handling itself changes elsewhere.